The main-thread helpers and the exception support now live in App, but they do not depend on anything app-specific. Forms code should pull them from a lower-level Base layer so other modules can use them without an App dependency. The wrapper names should also describe what the wrappers do, which is guard a slot against exceptions. A user action is only one of their uses.

In the tile list, the search box's textChanged and the single-shot margin timer are both connected through UserAction, which comes from App/MainThread.h. Judging by its other uses, UserAction wraps a lambda with a context object so that a throw inside a slot is handled rather than escaping into Qt's event loop. Timer ticks go through it too, and paint events go through RunUserAction, so the name is misleading. The header also sits in App, even though forms and possibly lower layers need it.

I am moving the header to Base/MainThread.h, and Exceptions.h goes to Base with it. I am renaming UserAction to Guarded and RunUserAction to RunGuarded. I am not keeping forwarding aliases under the old names, because a clean rename makes every caller visible. This file, the login form, the library manager form, the app frame and the main form all need their includes and call sites updated. Other files probably do too, and I still need to check them. Behaviour should stay the same: the context objects passed in stay exactly as they are, including this for eSearch and FMarginTimer. A build with no stale App/MainThread.h includes is the main check. A test should also confirm that a throwing slot wrapped with Guarded is still caught.